Choosing the configuration entry on the title screen does nothing useful right now: the menu simply comes back at once. The configuration window should actually open and stay open over the title. The title-screen test should also be updated to expect this.

Today, DecideOpensTheEntrysSubScreen walks through the five title entries. For entry 3, the configuration, it runs one more frame and expects progress.saveSlot to be 0 again, because that choice hands the menu straight back. That expectation now pins down a placeholder. Elsewhere the screen state has started to describe a configuration window: the dump reports "open" when the scene is the title and saveSlot equals kConfigSubScreen, and the row comes from boxCursor.index. So the test should follow real behaviour.

I am keeping the loop's shape and only changing what it checks for entry 3. After one frame with no input, saveSlot should read 4, meaning the window stays. boxFrame should read 1, meaning the opening animation has begun. That matches how boxFrame counts frames of opening or closing. I am updating the comment too. The final check, that quitting leaves kSubQuit, stays as it is.